The spectral mapper's per-frame work costs more than it should. The four-bins-at-a-time path still moves data into and out of its vectors one lane at a time. The bin-to-float conversions in the map builders and the peak centroid go through a slow unsigned 64-bit path. The fundamental estimator inspects every envelope bin one by one, even though almost none of them matter. Please make these paths cheaper. The output must stay bit-for-bit identical to the scalar code. The build must keep working on every compiler it supports today, including older GCC releases.

Today the vector block is enabled for any `__GNUC__` compiler. Inside it, `prepareFourBins` reads `sourceBin`, `slope` and the previous `energy` through `gather`, which builds pointer arrays and loads one float per lane. The complex `interpolate` gathers four scalars per lane the same way. The results are then written back by a per-lane loop into `predictions_`, `bins_`, `nearTerm_` and `farTerm_`. All of this data sits contiguously in memory, so the per-lane scalar traffic wastes most of what the vector arithmetic gains.

I want to replace these with whole 16-byte loads and stores plus `__builtin_shufflevector` transposes. Four `BinMapping`s are eight floats, which is two loads de-interleaved into even and odd lanes. Four `BinPrediction`s are twelve floats, three loads, with the energies at offsets 0, 3, 6 and 9. For the complex interpolation, the two neighbours a lane needs are adjacent complex values, so one load per lane gives lo.re, lo.im, hi.re, hi.im, and a 4x4 transpose yields the four quantities. The stores run the same shuffles in reverse. I do the loads and stores through `memcpy` rather than casting to a vector pointer, which avoids alignment and aliasing assumptions. Shuffles only move bits, and the arithmetic order is unchanged, so lanes keep the same results as the scalar helpers. The layout assumptions need guarding: I add `static_assert`s on the sizes of `BinMapping` and `BinPrediction`. Those only check size, though, so I still need to confirm that the field order really is source then slope, and energy then value.

`__builtin_shufflevector` exists in clang but only arrived in GCC 12. The vector block's condition therefore becomes clang, or GCC 12 and newer. Older GCC falls back to the scalar path instead of failing to build. The scalar path stays correct, just slower there.

The `static_cast<float>(b)` conversions on `size_t` go through an unsigned 64-bit conversion, which takes extra instructions on common targets. Bin indices stay well below 2^24, so converting through `int32_t` gives exactly the same float. A small helper applied in `findPeaks`, `buildMap` and `setIdentityMap` keeps that reasoning in one place.

In `estimateFundamental`, most bins fail the candidate test. The threshold `third` is `env[i3]`, and it never decreases: whenever it changes, it moves to a value at least as large. So if four bins all fail against the current `third`, they would also fail one by one. I move the body into a lambda, test groups of four with vector compares, and call the lambda per bin only for groups with a hit. A scalar tail covers the remainder. The bounds need care. With `end = binCount_ - 1`, the loop condition `b + kLanes <= end` keeps the load of `env + b + 1` reading at most index `end`. Starting at `b = 1` makes `env + b - 1` valid. The compare uses the same `>=` and `>` as the scalar test, and the bitwise `&` evaluation stays.

For tests, the main thing to pin down is that the vector and scalar paths produce bit-identical predictions, synth values, near and far terms, and fundamental estimates over noisy and tonal spectra. The tests should cover bin counts that are not multiples of four, so the tail loop runs. Interpolation positions near both edges and outside the range should check that the transposed loads still read the right neighbours and that the `inside` masking holds. Mapped bins should come out equal before and after the integer conversion change.